A contact-constraint merge can be refused with "the model has a grid of it" or "the model has a scalar point of it" when the clash is not real. Today the deck checks its generated ids against the point projector's model. That model's file may still hold the contact section from an earlier merge, and the merge is about to drop and replace that section. So points that an earlier merge generated wrongly block regenerating them. The check should look at the grid and scalar points of the copy the new contact deck is actually appended to. Re-running the constraint merge should then succeed.

Right now `nyNetScene::writeContactDeck` refuses ids outside 1..99999999. It then, if a point projector model exists, looks up the first id at or above `firstId` in the reader's GRID and SPOINT id maps and refuses if that id is at or below `lastId`. That model is whatever file was read, and it probably includes the contact section that `bdfMergeHead` stops before. So the ids of the old contact points count as taken, and a second constraint merge collides with its own earlier output.

The merge already scans the carried head through `mpcSetsOf` for MPC set ids. I'll have that scan also collect every GRID and SPOINT id, sorted, into a new `pointIds` field. The awkward part is getting those ids into `writeContactDeck`. It is reached through `writeContactConstraintCards` with a `ContactDeckBase`, and threading another parameter through both public signatures would be intrusive. Instead I'll add a small RAII guard, `nyContactDeckCopyIds`, declared in the merge header beside the merge functions. It publishes a pointer to the sorted ids while it lives and restores the previous pointer on destruction, so nesting works.

`writeContactDeck` uses the copy's ids only when a base is given. With a base it binary-searches the sorted vector and refuses with a combined "grid or scalar point" message. Otherwise it falls back to the model check as before. The guard is constructed in `writeContactConstraintMerge` just before the cards are written.

Tests should pin two things: a merge whose head holds a grid in the generated range is still refused, naming that id; and re-merging over a deck that already holds an earlier contact section goes through. The cfem sample's run deck now has to include the MPC file itself, so fixtures need updating.